The test program has blind spots around odd files, so a few problems are not caught. The simulated board's traffic log can hang the program when its path is a named pipe, and it grows without end. Only library driver targets are tested against special files, not serial port targets. The settings file limit of 64 KiB is too small for a very long settings line. I want log writes that never wait and a log that starts again once it passes a size bound. Both driver kinds should fail at once with ENEB on a bad target, and the size limit should be higher. Tests should cover each of these.

Today the shared text helpers have one writer, `overwriteRegularFile`. It checks the path, opens it with `O_NONBLOCK`, confirms with `fstat` that it really holds a regular file, then truncates and writes. That is exactly the care the simulated board's traffic log needs, but the log must add to the end, not replace. So I am turning the helper into `writeRegularFile` with a `WriteMode` of `Replace` or `Append`. In append mode it opens with `O_APPEND` and skips the `ftruncate`. A second, near-identical function would copy the checks and drift apart, so I prefer the one helper with a mode. The only other caller I know of, `writeHelpMarker`, passes `Replace`, which keeps its behaviour.

The traffic log also needs a bound. Once the existing file is past the simulated board's limit, the board moves it aside to the same name with ".old" added and starts a fresh file with the current line. The test fills the log to one byte over the limit, sends "*IDN?" to address 5, and then checks three things. The ".old" file keeps exactly that size. The new file holds a single line. That line reads `Send address 5 count 5 eot 1 data "*IDN?"`. I will not have the test pin down what happens at exactly the limit, only past it.

For a fifo at the log path, the check before opening already refuses anything that is not regular, and the non-blocking open is a second guard. The important point is that a logging failure must not turn into a failed bus call. The test calls `sendIfc` with a 100 ms timeout, expects it not to fail, and expects the path to still not be a regular file. The board must not delete the fifo or replace it with a regular file. The test uses a `QTemporaryDir`, so the fifo is cleaned up afterwards.

The library-target test becomes `driverTarget` and takes the board table text as data, with the special file's path filled in as %1. Library targets are tried on a fifo, on the zero device and on a folder. Serial-port targets (a prologix driver with a Port and a Timeout of 500) are tried only on the fifo and the folder, because a character device is exactly what a serial port is, so zero there is not an error. In every case, `prepare()` must fail with ENEB without waiting. The serial path probably already goes through `checkFile` with character devices allowed, but I still need to confirm that it opens without blocking. I also rename the local `table` to `boards` so that it does not clash with the new data column.

The settings limit goes to 1 << 20. A single line typed into a box can run to tens of thousands of characters, and 64 KiB leaves too little room once several such lines are present. The oversize test row now builds its expected message from `text::SettingsFileLimit`, so it follows the constant and no longer carries a hard-coded 65536. The oversize fixture probably sizes itself from the same constant, and I should make sure it does.

While I am in the bounded-file source, I am also collapsing the awkward multi-line `struct stat info { };` into `= {}` in each place it appears. This is cosmetic only. The test file then needs includes for the bounded-file header, which also holds the limit constant, and for `QTemporaryDir`.